The analysis window draws its rating chart its own way, as a Qt Charts plot with legend markers and scatter series. The report draws the same section with its own figure. The two disagree in look, colours and markers: the minimum flow's marker sits at a fixed abscissa, and the exported files differ from the report's figure. The window should draw its chart, on screen and when exported, as the same figure the report uses. It should show the same section, water levels and limits, plus the window's own title and the true maxima. That way what the user sees and exports matches the printed report.

Right now `FinestraAnalisi::ricalcola` fills a `DatiGrafico` with a precomputed `analisi::curva(sezione, puntiCurva)`. It also fills separate lists for the heights at the design flow and design velocity, an optional minimum-flow height, the design flow and velocity taken with `value_or(0)`, and the section's maximum flow, maximum velocity and full height. The window's chart widget then builds series and legend entries from all of that. The report's scale figure takes a `DatiScala` holding the section itself and computes its own curves. So the two drawings compute and style the same data separately and drift apart.

I want the window to feed the report's figure directly. That means I fill a `DatiScala` instead: the `sezione`, the table rows as before, the limits, the title, and a list of water levels. For the levels I add a small helper, `livelli`, that walks `richieste.righe` in the order the report uses: first the rows with role `Minima`, then the rows with role `Progetto`. It turns each row into a `LivelloAcqua` with its label, height, and a flag that is true only for the minimum. I keep the report's ordering rather than rebuilding the window's old categories, because the figure's legend and level styling already key off that `minima` flag. `puntiCurva` goes away here, since the figure samples the curve itself. The window also passes `massimi` with the section's `portataMassima()` and `velocitaMassima()`, which the figure shows under its "Massimi veri" legend entry with a square marker. It adds that entry only when `massimi` is set, so the report's own figure is unaffected.

One knock-on effect: the starting height shown under the pointer was read from the old `dati` fields. Those fields no longer exist, so I read the same choice from `richieste`. The order stays the same: the first design-flow height, then the first design-velocity height, then the minimum height, and finally the height of maximum flow. When nothing was requested, only the section, table rows, limits, title and maxima reach the figure. The level list is simply empty, and the pointer still falls back to the maximum-flow height.

Elsewhere, the figure files move to a shared place and gain the square marker and a cursor grey. `Tratto` takes a `QSizeF` with a minimum unit so small widgets stay legible. `testoLivello` handles an empty label, which the pointer's level probably uses. The chart widget itself needs to paint with `QPainter`, expose `dati()`, and follow the mouse. That part still needs a look.

The tests should check three things. The minimum-flow marker should now be read from `grafico->dati()->livelli` filtered by `minima`: one level at the row's height, and none once the minimum flow has no solution. Exporting PNG, SVG and PDF should leave the on-screen image unchanged, which replaces the old legend-count check. A new test should confirm that the window's chart and section match the report's drawings, both before and after the pointer names a height.